When a text is very long, the recording surface's text width goes wrong: the code-point count is cast to int and multiplied by the character width with nothing to stop an overflow. The width should instead stop at the largest int, so layout built on it stays sane.

Today TextWidth casts the size_t from CountCodePoints straight to int and multiplies it by kCharWidth. For a long enough text, either the cast or the signed multiplication overflows. The painter surface is getting the same treatment: widths that pass the largest int stop there. Callers such as a right-edge computation on the person page probably depend on that clamped value.

I could count in 64 bits and clamp afterwards, but that still walks the whole text just to learn it is too wide. Instead I take kWidest as the largest int divided by kCharWidth and ask CountCodePoints to stop at kWidest + 1. Anything above kWidest then returns the largest int. Exactly kWidest code points still gives kWidest * kCharWidth, which cannot exceed the largest int. This depends on a CountCodePoints overload that takes a limit and quits once it reaches it, so I still need to check or add it in model/utf8.h. The single-argument form has to stay for its other callers. Building a text with kWidest code points may be impractical, so a test should probably pin down the limited count directly. It should cover limits below, at and above the real count, including multi-byte code points, and check that ordinary short texts keep their width.